When the side-window picture can't be loaded, the player sees a " Load Error" box saying "Unable to load side-window Bitmap." That is right the first time. But the picture is loaded again whenever the side window is refreshed, and resizing the main window probably does that, so the same box comes back at every resize for the same broken file. The player should be told once per failing file. The side window should keep its last good picture, and the stored choice should stay as it is. If the file becomes loadable and later fails again, the player should be told again.

Today RefreshSideWindow works out the side size from layout_.SideWidth and layout_.SideHeight, each clamped to at least 1. It asks loadSidePicture for settings_.SWBmpPath at that size times devicePixelRatioF(). If the result is null, it shows the " Load Error" message and returns. It never replaces SidePicture in that case, so the old picture stays on screen. Nothing remembers that the message was already shown, so each later call that fails on the same file shows the same box again. A resize very likely leads back into this path, since the wanted size depends on the layout. That turns one bad file into a stream of modal boxes while the player drags the window edge.

The fix I want is to remember which path last failed and was reported. I'll add a QString member, sidePictureFailure_, next to SidePicture in the class. On failure I show the message only if sidePictureFailure_ differs from settings_.SWBmpPath, then store the path and return as before. On success I clear it before taking the new picture. I key this on the path rather than on a plain bool. If the player then picks a different file that also fails, that is new information and should be reported. A bool would hide it until some success reset it. Clearing on success keeps the rule simple: once a file loads, its next failure is a fresh event and is told again.

I considered stopping resize from calling the loader when a load has already failed. I rejected that because it spreads the knowledge across callers. It would also stop a repaired file from being picked up on a later resize. Keeping the guard inside RefreshSideWindow covers every caller the same way. The rest of the early-return path is unchanged: no settings are written, and the table keeps its current side picture.

There are three ways the file can go bad, and they should all behave alike. The file can be missing, it can contain text, or it can be a real PNG whose header claims a huge size such as 20000 by 20000. In each case loadSidePicture has to return a null image. For the missing and text cases that seems clear. For the oversized header I still need to check what loadSidePicture and Qt's image reader do. The header alone has no pixel data, so decoding should fail anyway. Still, the test should prove it rather than assume it.

The existing test covered only the text case and did not check the message count after a resize. I'll turn it into a loop over the three bad files. For the PNG case I'll add a small helper, pngHeader, that writes the signature and an IHDR chunk with a correct CRC, so the file really claims that size. Each round removes the file and writes the bad bytes unless the case is "missing". It then refreshes and expects exactly one new message with the same caption and text. It resizes by 10 in each direction and processes events, then expects no further message. It also checks that the pixel inside the side area is still blue and that the registry saw no new writes.

At the end of each round the test saves the blue picture back and refreshes. That success clears the remembered failure, so the next round checks that a later failure of the same path is told again. Adding the case name to the assertion messages keeps a failure easy to place.